The stock value window breaks down with a larger list font or a long product group name. At list font 12, or with a group name of about 50 letters, the purchase price, the stock value or the caption of the total row can be cut off. The window may also need more room than a 1024×768 screen gives. Users then cannot read the figures the window exists to show.

The window should fit within 1024×720. Numbers and the total's caption should always show whole. The article name should give way first. A group name that does not fit should end in "…", with the full name still available as a tooltip.

Today the only layout check for this window, AlleTexteSindGanzZuSehen, asks that no cell and no control is cut off at all. That holds for short names and the default list font. It says nothing about a bigger list font or a long product group name. In those cases the sum of the column widths probably outgrows the viewport, and something has to give. Nothing decides what gives, so it can just as well be the purchase price, the stock value or "Lagerwert aller Artikel". The window may also grow past what a 1024×768 screen leaves once the title and task bar take their share.

I want an order of priority rather than a blanket "nothing cut". The amounts and the total's caption are the point of the window, so they must stay whole and in view. The article name is free text of any length and is the natural column to shrink. A group name can also be arbitrarily long, so it may be cut as well, but visibly, with "…", and the full text should come back as a tooltip. Horizontal scrolling is the obvious alternative, but it would hide the value column exactly when the figures matter. So the header's length must not exceed the viewport width. Requiring every text to fit would only push the window past 1024 pixels.

The layout work itself happens in the window and the list code. Those still need a look to see where column widths are set and where the eliding and the tooltip can be added without changing the stored text. The cell text must remain the full group name, so anything that reads the list, or copies from it, keeps the real value. Only the display and the ToolTipRole data differ. The checks in the other windows' tests rely on the shared helpers in support/sichtpruefung.h. This file already calls AbgeschnitteneZellen and AbgeschnitteneSteuerelemente, so I can build on those.

For the test I fix the list font to DejaVu Sans so that widths do not depend on the machine's default font. I use a 52-letter group name, with its length asserted so nobody shortens it by accident. The articles hold large quantities and prices so that the total reaches the millions: 1250 × 899,99, 12 × 189,90 and 40000 × 0,05 give 1.129.266,30. I run the same checks at sizes 9 and 12, unloading the window between runs so each size starts fresh. SCOPED_TRACE then names the size that failed.

The test pins down several things: the window stays within 1024 by 720, and the last row reads exactly "Lagerwert aller Artikel" and the total. It also checks that the header length is at most the viewport width. Any cut-off cell is a failure unless it is in the "Bezeichnung" column or carries the long group name. Finally, row 3 column 1 still holds the full group name, and its tooltip equals that name.

Numbers like these do not show whether the layout looks right, so I also add a disabled test. It builds a fuller stock list at font 12 with the long group and saves a grab of the window as lagerwert.png in the temporary folder. That needs QDir. It runs only on request, through the disabled-test flag and a filter, and is meant for inspection, not as a check.